Several test files each decode PNGs by defining the stb_image implementation macros themselves and handling raw stbi_load pointers, widths, heights and free calls by hand. This repeats the setup in every file. It also gives inconsistent failure messages: the offscreen window test reports only the frame name, not why the load failed. The tests should share one way to decode a picture file into owned pixels plus its size. A failed load should always say why, so a broken capture can be diagnosed from the assertion message.

In this offscreen window test, CapturedPngFramesMatchTheWindow loads each captured frame_NNNNNN.png with stbi_load forced to 3 channels. It wraps the result in a unique_ptr with stbi_image_free as the deleter. It then checks width and height against cellImageWidth and cellImageHeight and compares the frame row by row against what the window shows. On failure it prints only the file name. The file also defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION itself, as the glyph renderer and makedata tests do. That duplication is why each file carries its own copy of the decoder.

I'm moving to a shared decodePicture(path, channels) that returns a DecodedPicture. That value is truthy on success, carries an error string, and holds width, height and a pixels vector. Wrapping stbi_load in a local helper here would tidy only one file. A shared header lets all three tests drop their stb includes and get a reason on failure. Since the picture owns its pixels, the custom deleter goes away. The makedata test's manual stbi_image_free goes too, so an early ASSERT return no longer leaks.

In this file the loop bound becomes png.height and the memcmp source becomes png.pixels indexed by the cellImageStride rows. The comparison logic itself stays as it is. The assertion messages should now carry png.error. The glyph renderer test should also check that pixels.size() equals the image size before memcmp, because the vector's length is now known. Beyond that, the existing assertions on size and row equality already pin the behaviour.